Writing and reading the install log does not say clearly enough what went wrong. If a leftover "<log>.new" cannot be removed because it is a folder or a read-only file, the error should name that file and give the system's reason, and the existing log must stay as it was. Reading should take the whole log, up to 16 MiB, and refuse anything larger. A read that fails partway must be reported as a read failure. Today a short read can probably pass for a log that was changed, which misleads both recording and uninstalling.

The writer already clears a stale "C:\log.gus.new" before writing, and the existing test only covers the case where that removal works. When it does not, because the leftover is a directory or a read-only file, the caller needs to see which file is in the way and why. The message should be "Could not open file \"C:\\log.gus.new\" for writing: Access is denied.", taken from the system's error. The log already written, which still contains APPLICATION_NAME|new, must be left untouched. I'll test both kinds of blocker in turn: create the directory, then remove it and put a read-only file there. That shows the message does not depend on which obstacle it is.

On the reading side, the log has to be read in full before anyone trusts it. The uninstaller and the product settings both compare or parse it. If a failed read hands back a truncated buffer, that looks like a changed or broken log instead of an I/O error. The reader, which I'll reach through FileBytes from the digest header, gets a hard limit. A file of exactly 16u << 20 bytes is accepted and its full size is reported. One byte more gives "The file \"C:\\big.gus\" is too large to be an install log". Testing exactly at the limit and one past it pins down that the comparison is inclusive.

For the failing read, I'll write 40000 bytes so the read probably takes more than one call. I'll then make the second readStream call fail, so the failure happens mid-file rather than at open. readLogFile must then return "Could not read file \"C:\\big.gus\"" and not go on to parse the partial content. The same wording needs to reach the uninstaller's error box and recordInstallation, and their tests should check it there too.